Applying the per-voice modulation matrix costs more than it should. Every voice scans the same mod-wheel and motion-sequencer buffers to learn whether they hold still, even though those inputs are shared and do not change within a sub-block. The check that a buffer holds one value is also slower than it could be. The volume and pan buffers are filled with 1 and centre every sub-block, even when a route then overwrites them. I want this per-voice work to drop sharply, with audio output bit-for-bit unchanged.

Right now, each time `ModulationConnection::apply` runs, it decides what it can skip by looking at its inputs itself. If the route is not centred and the source starts at zero, `vec::equalsThroughout` scans the whole source. Under a held amount and held values, `addDepthClamped` calls `holdsOneValue` on the source again. That helper sits in the anonymous namespace and compares sixteen values at a time, one scalar at a time. When several voices route the mod wheel or the motion sequencer, every voice repeats the same scan over the same memory. The scan also pays full scalar cost, because the compiler unrolls the stretch into single values once it is inlined.

There are two fixes. First, I make `holdsOneValue` a free function declared in the header, so the buffer list can look at a shared input once per sub-block and cache the answer. Second, I rewrite its inner stretch to work on four 16-byte vectors of `uint32_t`. Each vector is XORed against a splat of the first value's bits and the four are ORed together. This keeps the early exit per sixteen values, and a scalar tail handles whatever is left. It still compares bits rather than floats, so -0.0 against 0.0 counts as a difference and a NaN against a NaN with the same bits does not, exactly as before. It still reads `x[0]` unconditionally, so callers must keep passing n > 0.

The caller passes what it knows through a new flag, `sourceSteady`, alongside `amountSteady`. In `apply`, the zero-source test trusts that flag instead of calling `equalsThroughout`. `addDepthClamped` gains a parameter so that it skips its own `holdsOneValue` on the source when the flag is set. The route that passes `held` as false passes false for the source as well, so nothing changes on that path. The wider tidy-up of having each voice call `holdsOneValue` directly would miss the point: the saving comes from doing the scan once across voices.

The volume and pan buffers are the other cost. I let them stand for a value through some length without being filled. A route into one of them finds its entry among `pendingTargets`. The value can stand in for the buffer only when three things hold: the pending length covers n, the route is one of the two plain paths (frequency in notes mapped as frequency, or plain linear), and the amount holds one value. In that case `in` points at the pending value and `held()` answers true, because both the values under the amount and the amount are then single values. Every other route reads the buffer frame by frame, so I fill the first min(length, n) frames with the value, as the reset would have. Either way the entry's length goes to 0, because the route then writes all n frames.

There is one subtle interaction. The zero-source early return comes before the pending handling, so a route that does nothing leaves the buffer still pending. That is correct, because nothing has written it. The volume-and-pan stage has to honour this and treat pending lengths as the truth. The synth's `setAmount` has to hand over the pending list, and the buffer list has to reset its cache of checked inputs in `setSubBlockLength`. Those parts still need a careful look.

Tests should pin bit-identical output against filled buffers in several cases: a plain route into a pending volume, a mapped or quantised route into pan, and a pending length shorter than n. For `holdsOneValue`, they should cover lengths below, at and just above multiples of sixteen, a difference only in the last frame or in the tail, and signed zeros. A zero mod wheel marked steady must still leave the destination untouched.